A study whose sheet gives some specimens only one of their two measurements can now be imported. The study summary says nothing about these specimens, though. It should say how many there are and name them. It should also say that only the tests by strata will take such a study, and that those specimens are left out of them, so users are not surprised later.

Today summary_text reports the dimensions, the row count and the G1 and G2 value lists, and then returns. The builder now records specimens that have a line at just one of two measurements in s.measured_once. Their single rows come after the paired rows. Nothing in the summary reflects them, so the row count looks odd and the user learns about the problem only when VarExp, Permute or the plain-file export refuses the study.

I am adding one line to the summary, and only when measured_once is non-empty. It gives the count, lists up to ten names separated by commas, and adds "and N more" past that. A long list could swamp the summary, so a fixed cap is simpler than any wrapping. The line ends by saying that only the tests by strata take such a study and that they leave these specimens out. This matches the refusal messages elsewhere. A test should check four things: there is no line when the list is empty, the count and names are right, the cutoff at exactly ten, and the "more" tail at eleven.